The fuzz target that reads a WAV file via both memory and file paths, checks the limits and saves the sound back no longer fits the sound data type. Loaded sound data has become a list of pieces rather than one shared byte block, so the target's comparisons, size checks and save call need to go through that. The target should keep checking exactly what it checks now, compiling against the new representation.

Today the fuzz target treats `LoadedSound::data` as one contiguous shared block. `SameSound` compares `a.data.span()` with `b.data.span()`. The bounds checks read the `size` member directly, to see that no more is kept than the file holds and that the data is a whole number of frames. The save passes `sound.data.span()` to `writeSoundFile`. The data now becomes a `PieceList`, which has no single span, and its size probably becomes a member function. Those calls will no longer compile.

I want the target's checks to stay exactly as they are. The least intrusive fix is to flatten the pieces into bytes wherever a contiguous view is needed. The other tests are moving to a shared test helper, `BytesOf` from `fakes/piece_bytes.h`, so I'll include it and use it in `SameSound` and for the bytes handed to `writeSoundFile`. I could iterate over the pieces and compare them in place. That would mean teaching the fuzzer about piece boundaries, though: two equal sounds may be split differently, and it would go against what the rest of the suite does. Flattening costs a copy, but fuzz inputs are bounded by `size`, so it doesn't matter. The size checks simply call `data.size()`.

The guarantees stay the same. The memory read and the file read must agree. Neither `fmt` nor the data may exceed the input size. No partial frame may be kept. The kept `fmt` chunk must decode to `format`. A saved copy must read back identical. These checks are the test, so no new assertions are needed. The target just has to build and still reach its checks.